The update check reply carries a release signature that covers only the download's bytes, so the version the feed announces is not tied to anything signed. The reply should also carry the download's SHA-256, so the desktop program can check a signature over version and hash together, while feeds of the old form keep working.

Today UpdateInfo has four fields, LatestVersion, DownloadUrl, ReleaseNotes and Signature, and the Fields list maps exactly those four JSON keys. The signature is over the file alone. Signing needs to move to the release manifest from protocol/release.hpp, which is built from the version and the file's SHA-256 in hex. For the client to rebuild that manifest without first hashing a file it has not yet trusted, the feed has to carry the hash. So I add a Sha256 string to UpdateInfo and a "sha256" entry at the end of the Fields list. I keep the one flat struct rather than nesting a manifest object, so the service's Api can fill it straight from the stored release. I also rewrite the comment to say what the signature now covers.

The edge case is an old-form feed that has no sha256. Decoding probably leaves the field empty, and the comment should say that an empty Sha256 means the signature covered the file's bytes. Encoding now always writes "sha256", even when it is empty, so the Records test's expected JSON needs that key. The updater tests should cover signed feeds of both forms.